When a stream sound reaches its end, its clock reports it as ended and stops advancing as soon as the last sound is rendered, not when it is heard. The output still holds that sound, so a movie that follows its stream jumps ahead or stops early. The clock should keep playing until the tail is actually heard. It should also be able to report where the stream will be a little later, so the picture can match the sound at the moment it is shown.

Today `render` moves `state_` to Ended the moment the resampler drains. It also stops adding to `played_`, since the non-playing path only fades out. So `clock` flips `playing` off and `ended` on while up to `latencyFrames` of sound still sit in the output. The clock also clamps a negative latency to zero, so it can only look backward. I plan to record `played_` at the moment of draining in a new member, `endedAt_`. While Ended, `render` keeps counting `played_` so that time goes on. In `clock`, the frame position is capped at `endedAt_`. The stream counts as still playing until the heard position reaches `endedAt_`, and only then as ended. I will also drop the zero clamp so that a negative latency means looking ahead. The heard count itself stays clamped at zero.

`startAt` must reset `endedAt_` with the other counters. The mixer's `streamClock` gains an ahead argument that it subtracts from its latency. Tests should pin down several cases. After the drain, the clock should still be playing, with the frame following the heard position, until the latency has passed. Then it should report ended. A negative latency should advance the frame without going past the end.